The engine's systems bundle has no input or sound system, so games and the headless test harness cannot read keys or pads or play sounds. Both should be created and run each frame. A headless run should use scripted keyboard and pad state and silent audio, so tests can drive input without real devices.

Right now EngineSystems owns the window, graphics, factory, logic, physics and picking, and the headless flag's comment only promises "without a window or GL". Nothing gives scripts keyboard or pad state, and sound emitters have no system behind them. I am adding Input and Sound as raw pointers next to the others, with forward declarations in the header, so that code holding the systems can reach them the same way it reaches logic or physics. The headless comment needs to say that input is scripted and sound is silent.

In the constructor, headless builds Input from scripted key and pad sources and opens Sound on a loopback output. Input registers right after the window so it sees the frame's events, then Sound. Logic gets the sound as its receiver. The test harness swaps in its own scripted sources, keeps pointers to them, and sets input active as though the window had focus. A test should press a key through the harness and check that the next frame's input reports it.